The simulated device's `regs=` option accepts only one contiguous run of input registers. A device whose registers of interest are far apart, such as 256 and 520, cannot be set up without listing every register in between. Several separate register blocks should be configurable in one spec, written as `regs=256:1200/520:1`, and the usage text should document this.

Today `makeDevice` splits the `regs` value on ':'. It takes the first element as the start register, bounded to 0..0xFFFF, and writes each following value to consecutive addresses through `setRegister`. An empty list is skipped by the `regs.empty()` check. That allows only one run per device. I could ask for repeated `regs=` keys, but `get` probably returns a single value per key. A separator inside the value keeps the comma-separated key=value format intact. '/' is free, since neither ':' nor the decimal and 0x number forms use it. So I split on '/' first, then parse each block exactly as the single block is parsed today. Blocks are applied in order, so if two blocks overlap, the later one overwrites.

I need to check what `split` returns for an empty string. With no `regs` key, or with an empty block like "256:1//520:1", the loop must not read `regs[0]` from an empty vector. I also need to know whether a `{""}` result is rejected cleanly by `bounded`. The usage text gains a line for the '/' form. Tests should cover: two separated blocks both set, a single block unchanged, no `regs` key leaving registers untouched, and a bad start register in the second block being reported.